The per-address counts of login attempts are written to the database only once, when the control server shuts down. After a crash or kill, every count and back-off is lost. The counts should be saved regularly while the server runs, and the interval should be settable from the command line.

Today ControlServer::run calls server_.run() and only after every worker has returned does it acquire a connection and call sources_.save. The save happens at shutdown and nowhere else. The process can die without a clean stop, so failure counts and lockouts built up over hours can vanish, and a source that was being held back starts fresh. I plan to add a saver thread in run that wakes every save_counts_seconds on a condition variable and writes the counts. It stops through a flag under saver_mu_ and is joined before the final save, so the final save still runs after the workers are quiet. I prefer this to saving from inside request handling, which would put database writes on the login path. sources_.save now takes ctx_->now(), and the help text says counts are written "when they changed". Skipping saves when nothing changed probably lives in the sources code and needs a look.

A database that stays down would log the same error on every period. So save_counts logs the error only on the first failure and logs the recovery once, using an atomic flag. The option is an int from 1 to 3600 with a default of 30, and it goes in the Settings struct and the options table. A test should check three things. Counts must reach the database before shutdown. Stop must wake the saver at once, not after a full period. Repeated failures must log only once.